The window controller has grown too large. Besides owning the eight capture window slots, opening and closing windows, keeping synchronised windows together and filling the status bar, it also carries the whole course of a monitoring run. That covers starting, pausing and stopping, the deferred start, retrieval from the card, the live count and overflow texts, and the run state. The monitoring run should become its own unit that the registry owns. Behaviour for the user must stay exactly as it is today, including the status bar texts and the commands that are blocked while a run is active.

Today WindowRegistry holds the monitoring state itself: m_state, m_livePane2, m_livePane3, m_factory, m_retrievalStarter, m_pendingStart and m_finishingSlot. OnLiveRefreshed reads the live slot's monitor directly. It builds the count pane from the Sd and Rd counter totals and the overflow pane from GetOverflows or IsBufferFull, then emits stateChanged. CloseSlot stops a running monitor inline when the closed slot is the live slot. Handlers, Context and SwitchToWindow all test m_state. This mixes two concerns and makes the run logic hard to test on its own.

I am moving all of this into a MonitoringControl that the registry constructs with a reference to itself. The registry keeps only slot mechanics. OnLiveRefreshed becomes a forward of the slot to LiveRefreshed. CloseSlot calls WindowClosing before it tears the window down. CloseAllWindows drops the pending start. OpenWindow asks the control for MakeMonitor. Every read of m_state becomes State(). StatusBarTexts takes the count and overflow panes from CountPane and OverflowPane, still only when they are non-empty. I am not splitting this into free functions because the run needs state and a timer-driven deferred start. A separate owned object also keeps SetMonitorFactory and SetRetrievalStarter as thin forwards, so existing callers keep working.

The control needs registry services back. Two helpers stay in the registry because they touch slots and views: ShowFinishedCapture, which swaps a stopped monitor for a reader, or closes the slot with kMsgReadFailed or kMsgNoDataAfterStop, and AdoptRunFormatRows. One thing to watch is that the destructor still stops monitors when the state is not idle. The control must therefore still be alive at that point, which the raw pointer and QObject parenting probably need checked. Tests should pin down four things. The pane texts must stay unchanged, including "\tfull N", "\tfull" and the blank overflow pane. Closing the live window must stop the run and report idle. Exit and unit selection must stay blocked while a run is active. A missing factory must still give -21.